Importing a directory should fill each new slide from the photo's own details, not only a title taken from the file name. For a big folder this takes a while, so the user needs to see a count of photos and be able to cancel, in which case nothing is added. The test window system must be able to act out that cancel.

The fake window system in the tests implements StartProgress(int, WindowHost*) with a Progress whose Step always returns true, so every command runs to its end. The interface is gaining a unit argument ("Page", "Photo") so the progress can name what it counts, and the Qt system passes it on to QtProgress. The fake must take the new signature or it no longer overrides anything. Import Directory will now stop and add nothing when Step returns false, and the test needs to drive that path.

I'll rename the fake's progress to Scripted and give it a cancel flag that it takes from a new public member, cancelProgress, which is false by default. That way existing tests keep running every command to its end. When the flag is true, Step returns false on its first call, like pressing Cancel. A counter or per-step script would be more than the test needs. The import test should pin three things down. A cancelled import leaves the list unchanged and shows no report box. The run after it fills row 0 from the photo's details. Photos with no details, or details that cannot be read, fall back to a title from the file name.